The name for each camera screen is spelled out in several places (action addresses, semantic ids, the catalogue), and the hand-over to a running instance even spells the Documents screen differently ("documents" instead of "document"). One word per screen should be used consistently everywhere, including what the command line accepts and what is passed on, so the spellings can no longer drift apart.

Right now this file keeps a private screen_word that maps Documents to "document" and uses it for the open-… action addresses. hand_over, though, special-cases Documents and sends "documents" as the argument of the "screen" action. Elsewhere, the semantic-id code has its own identical screen_id, and the catalogue's ScreenEntry table carries its own word column. That is three copies of one mapping, and one call site already disagrees with them.

I'll put a single constexpr mapping next to the CameraScreen enum in the shared header, with a comment noting that it feeds identifiers, addresses and the command line. Then I'll drop the local copies, remove the word field from ScreenEntry, and have hand_over pass the shared word unchanged. Keeping the "documents" special case would just preserve the inconsistency, so it goes. What I still need to check is that the receiver of the "screen" action accepts "document". A test should pin each enum value to its word and confirm that "camera.nav:document", "open-document" and the hand-over argument all agree.